Widening a table column to fit its contents is slow when the table is long, such as a log with many rows whose cells hold run times. Fitting the column measures each cell it reads one at a time, even when most cells look the same and differ only in digits that take the same room in the font. Fitting a column should stay quick on long tables. The width it reaches should stay what the view's own column hint gives, with the same rows read, the same precision honoured and the same room kept for the grid line.

Today `WidenToContent` takes the larger of the view's `sizeHintForColumn` and the header's `sectionSizeHint`, caps that at `MaxFitWidth`, and only ever widens. The column hint asks the delegate for a size hint for every row it reads. How many rows that is depends on the vertical header's `resizeContentsPrecision`: with a negative value it is every row. On a long log that means thousands of delegate calls, each laying out the text, and most of them repeat one another. A duration column holds texts like "0:01:23" and "0:04:56". Their pixel widths are the same as long as every digit of the font has the same advance.

I can't make the delegate faster, but I can avoid calling it again for a cell whose result is already known. So I compute the column hint myself and key each cell by how it will look. The key is its display text with the digits 1 to 9 folded to '0', plus a marker for whether it has a decoration. The folding only happens if the font gives '0' through '9' one advance, which I check once from the view's font metrics. Otherwise the raw text is the key. A cell with its own `Qt::FontRole` gets no key and is always measured, because its text width no longer follows the view's font. Keeping only whether an icon is there, and not its size, probably matches how the log uses icons, but it is an assumption worth a note. I key on the decoration's presence rather than its value so that cells with the same look collapse.

The harder part is reading the same rows the built-in hint reads, so the width doesn't change. I start from the visual rows in the viewport: from `visualIndexAt(0)`, clamped at 0, to the index at the viewport's height. If the view is hidden or that lookup returns -1, I run to the last row. After those I take rows alternately above and below, choosing by whether the count read so far is odd, and stop when the count reaches the precision. A precision of 0 stops after the visible rows. A negative one never matches, so every row is read. Hidden rows are skipped and not counted. Rows go through `logicalIndex` so a reordered header is respected. Keys that were already measured still count toward the precision, so the set of rows read stays the same; only the repeated measuring goes away.

The grid line correction moves into the new function: when `showGrid` is on I add one pixel, as the old comment said the hint does. A hidden column, a missing model or an empty model give 0. `WidenToContent` then still takes the maximum with the section hint and the cap, so a header-only column still fits its caption.

I make the function public in the header with a comment, since other callers that fit columns may want the same measure. Those callers still need a look to see whether they call `sizeHintForColumn` directly.

A test should check that the new width equals `sizeHintForColumn` for a long column of time texts. It should do so with precision negative, zero and a small positive value, and with some rows hidden, the header reordered and the grid on and off. It should also check that a cell with a wider font, or one that gains an icon, still widens the column. With a proportional-digit font, "111" and "000" must be measured apart. The delegate's call count could also be pinned, to show that duplicates are measured once.